The job name and press name are copied as-is into the console files we write: KBA col settings, Eltromat, Mueller Martini, Ryobi RY4 and Komori PQ4. A name holding a line break or other control character can break those line-based files. Each name should be written as a single line.

In kbaColSettings the settings take context.jobState.jobName unchanged and move the pressName argument straight in. A name containing a newline or another control character then lands inside a line-oriented file and probably splits the header, so the console may misread it. The same raw copy of jobState.jobName happens in the Eltromat stamp, the Mueller Martini facts, the RY4 header bytes, and the PQ4 name. The PQ4 name can also come from STATIC_NAME_STRING.

I want one shared helper, oneLineText, in formats/line_text.h, applied where each writer takes the name. Cleaning the name once in jobState might be tempting, but the name is probably used elsewhere in its original form, and each file format has its own needs. So I normalise at the edge. For KBA I clean both the job name and the press name, so pressName is no longer moved. I also document this on each facts or settings function. Tests should cover a name with an embedded CR/LF, a name with a tab, and a plain name, which must pass through unchanged.